Several device classes, and the preset translator, each copy the incoming file's bytes into the transmit plan the same hand-written way, and each carries a comment explaining why. The workaround should live in one place with one meaning, so later devices cannot get it wrong.

Right now `HalvexIIIDevice::prepareTransmit` builds its `takeFile` lambda as `plan.data.replaceAll (data.getData(), data.getSize())`. Above it sits a comment saying the block is not copy-assigned because the framework copies even an empty block with memcpy from null. The same line and comment appear in KT4, HalvexII, RV and the utility device, and, with a reworded comment, again in `PresetTranslator::setSource`. Each copy is one edit away from someone "simplifying" it back to plain assignment. I'll add one helper, `copyBlock`, to the common syx utilities. It does the `replaceAll`, so an empty source simply empties the target, and it skips self-copy. Every caller then uses it, and each file needs the CommonUtils include.

Putting it in a shared function makes the reason part of the helper's contract, so the comment doesn't have to be repeated. The behaviour of `takeFile` should stay the same for any non-aliased input.

A test should pin down these cases:
- copying an empty block into a non-empty one leaves it empty;
- a normal copy gives identical bytes;
- copying a block onto itself leaves it unchanged.